When a text-message round fails, the scheduler silently drops the error and nobody can tell why messages were not sent. Failures should be written to the program's log file with the time and the reason. The schedule should keep running as it does now.

Today onMessageTimer runs messageTick_ inside a try block and catches std::exception without naming it, so the error is thrown away. Afterwards the timer restarts unless stopped_ is set. That restart is right, but the discarded reason leaves operators blind. I will bind the exception and append one line to the log file in the program folder. The line holds the current time formatted with hv::kDateTimeFormat, then "短信发送失败！原因：", then hv::ErrorText(e).

The scheduler has no folder of its own. The path goes into delivery_ by std::move, so I keep a copy in a new member folder_, passed through hv::WithSlash. I could ask DeliveryService for its folder instead, but that couples the two classes for a log path. Order matters here. folder_ must be declared before delivery_ so it is initialised from programFolder before the move empties it. hv::AppendLogLine probably does not throw, but that still needs a look, because a throw inside the catch would escape the slot. Non-std exceptions stay uncaught, as they are now. A test should make messageTick_ throw and check two things: one timestamped line with the reason is appended, and the timer restarts unless stopped.